A bank statement repeats the same payees over and over, and every row that shows a payee holds its own copy of the cleaned payee text. A long statement therefore keeps many identical strings in memory. I want rows whose cleaned payees are equal to be able to share one copy of that text, with an opt-in for callers that fill many rows. Payee, memo and mapped payee must come out exactly as they do now, so a refresh still equals a fresh load.

Today FillTransactionPayeeMemo takes the transaction, the fill options and the payee/category tables. It rebuilds memo and payee from the raw texts on every call. The payee it sets is whatever the cleanup produced, or text such as "CHECK " plus the check number or "No payee". Two rows that clean to the same payee, such as two WALMART purchases with different store numbers, end up with separate QString buffers, and nothing connects them across calls.

My plan is to add an optional pool argument that defaults to nullptr, so existing callers and tests stay unchanged. After the payee is decided and before the payee mapping reads it, I intern a non-empty payee in a set-backed pool. If the pool's copy has a different buffer, the row takes that copy. I prefer this to a global cache because the caller decides the pool's lifetime and can clear it. It also keeps the function pure for anyone who passes no pool. An empty payee is left alone, since there is nothing worth sharing. MappedPayee is computed from the payee after interning, so it sees the same text either way.

For tests, the existing table of payee/memo cases should run twice, once without a pool and once with one. Both runs must give identical Payee, Memo and MappedPayee values, which proves the pool changes no text. A new test fills two WALMART rows through one pool. It checks that the payees are equal, that their constData pointers are equal, and that the second row's MappedPayee matches the first row's payee. The loaders that fill rows still need a look to see whether they should pass a pool.